Reading a real number from an INI file goes through its own C-locale strtod call, while other parts of the project read leading numbers their own ways. The wavetable range bounds, for instance, go through Qt's locale. We want one shared locale-independent reading, so a '.' is always the decimal point and every reader agrees on a value.

Right now C_CUIniFile::GetDouble looks up the value and returns strtod_l on it with CLocale(). That already ignores the process locale, but the idea exists only here. Elsewhere, the wavetable code reads range bounds by trying ever-shorter prefixes with QLocale::toDouble. The #line reader calls strtoll and clamps the result by hand. Since Qt sets the user's locale, any reader that does not pin the C locale can read "2.5" as 2, and the readers can disagree on what a text says. I am putting a shared LeadingReal and LeadingInteger in a new common header and having GetDouble call LeadingReal. It takes a string_view and copies into a string before strtod_l, because strtod needs the text terminated. The static cached C locale does the job CLocale() did here.

Whether CLocale() still has other users needs a look before it can be dropped. Tests should pin that "2,5" reads 2 and "2.5" reads 2.5 even under a de_DE or fr_FR locale. They should also cover exponents, hex, overflow to infinity, a view that ends mid-string, and integer clamping at both bounds.